The code in this file and the others around it is formatted inconsistently with the project's current clang-format style. Short function bodies are spread over four lines. Trivial switch cases each take three lines. Single-statement loops are split. A lambda passed to connect is broken awkwardly. Running the formatter over the tree produces noisy churn, and reviews get cluttered with whitespace. The code should match what the configured formatter emits: a wider column limit, short functions and case labels on one line, and trailing binary operators. Behaviour must not change.

Right now the helpers here use an older layout. TaskMarquee::Stop and AnyIntegerFieldHint are tiny bodies spread across braces on separate lines. The parent-walk loop in TaskMarquee::Rect puts its single statement on its own line. The switch in TaskViewShowFormHelp gives every case its own block of call plus break, and so does the switch in ShowTaskResult. The connect call in RunWithWaitWindow wraps the lambda body over three lines. The sibling files follow the same older habits. They use leading-comma constructor initializer lists and leading && in conditions, and they wrap long calls at a narrow width.

The cause is a style configuration whose output no longer matches the code. The updated style allows short functions, short case labels and short loops on one line. It puts initializers on one line when they fit and breaks after binary operators rather than before. Its column limit is wider; the reformatted ShowTaskResult cases run past the usual 100 columns. So I reformat this file to match the formatter's output rather than hand-tune it. Then a later format pass is a no-op.

I considered reformatting only the lines I otherwise touch, but that leaves the tree half-converted and every future edit drags in unrelated whitespace. Excluding the file from formatting would hide the drift rather than fix it. Doing it in one mechanical sweep keeps the review easy, because nothing but whitespace and line breaks moves. In ShowTaskResult, the TASK_BAD_CONDITION case stays multi-line because its message is too long to fit. The default case also keeps its own layout because of its trailing comment ("done, failure already shown, stopped"). I let the formatter decide those and do not force them.

Edge cases are about semantics, not looks. Each collapsed case must keep its break so there is no fallthrough, and the block-scoped first case in TaskViewShowFormHelp keeps its braces. The lambda in RunWithWaitWindow still captures window by reference and still calls window.done(QDialog::Accepted). The while loop in Rect keeps its body bound to the loop. The Russian string literals must survive byte-for-byte, so the file encoding must stay UTF-8. The other files need the same pass: CKeyDlg, CRefStagView and CCommonFormView get collapsed initializers, one-line loops and trailing &&. The Column enum goes one value per line, and stacked case labels are split. Anything else the formatter touches probably needs a look too.

There is nothing behavioural to test. The check worth pinning down is that the formatter run in check mode reports no differences for these files. The project should also build without new warnings, since misplaced statements after a reflow could surface as misleading-indentation warnings. Existing tests of the task views, the key dialog and the wait window should pass unchanged.